When the filter-row editor is open on a column and holds typed but unapplied text, code that frees, moves or inserts columns sends that text to the wrong place. The editor keeps its old column index. After the change, the index points at a different column, or at none. The text should stay with the column it was typed for, wherever that column ends up. If that column is freed, the editor should close and the text should be dropped. No other column may pick it up, because a filter landing on the wrong field silently shows the wrong rows.

The grid tracks the column being edited in the filter row only as a data-column index, filterCol_. StartEditFilter assigns it, and so does ColumnMoved, from SelectedIndex(). When columns change under an open editor, nothing updates that index. Examples are deleting Items(0), calling SetIndex on another column, or inserting at 0. The editor then belongs, by index, to whatever column now sits at that slot. When it hides and hands its text over, the text is parsed into that column's STFilter. If the index is now past the end, the text goes nowhere sensible.

I want to remember the column object itself alongside the index. I'll route every assignment of filterCol_ through one setter that also records the TColumnGx at that index, or null if the index is out of range. The collection's Update path already reacts to structural changes with SetSortMarkedColumns and LayoutChanged. There I'll re-derive filterCol_ from the remembered column's Index(). If the column is gone, filterCol_ becomes -1 and the pointer is cleared. The TColumnGx destructor already clears editTextColumn_ when it matches. It should likewise clear the remembered filter column, so a freed column can't be dereferenced later. Adjusting the index arithmetically per change would have to handle each kind of change separately, and it would break on moves. Following the object avoids all that.

The edge cases are these. Freeing the edited column itself should leave FilterEditMode false and the editor hidden, with no column holding the text. Moving a column from after the edited one to before it shifts its index up. Inserting a duplicate "Amount" column before it does too, and the duplicate field name must not confuse anything. The follow step must do nothing when filterCol_ is already -1, so that it never starts editing a column. I still need to check whether the editor actually closes when filterCol_ drops to -1, probably through UpdateFilterEdit or the layout change.

The test starts with customized columns ID, Name and Amount and runs four cases. Each case opens the editor on Name, types "> Row 5", and applies the change. It then checks the resulting field names and the editor's column, or that the editor is closed. Pressing Return should filter to ids 6–9. Last, it checks that only a column named Name carries "> Row 5". Between cases it rebuilds the columns and clears the filter.